When the privacy notice is opened again from the menu by someone who has already accepted it, it still acts like the first-launch notice. It offers only the accept button and cannot be dismissed, so the user has to "accept" again just to leave it. Until acceptance, the notice should keep insisting on an answer. Once it has been accepted, reading it again should offer a Close choice, which Escape also picks, and closing it should leave the accepted state unchanged.

Today showPrivacyNotice builds the notice the same way whether or not isDsgvoAccepted is already true in the KeyValueStore. Someone who only wants to reread the notice from the menu gets a single action, and nothing lets Escape back out. The existing menuRowsShowIntroductionAndNotice test only checks that the menu opens the introduction and the notice, that acceptance is stored, and which events are recorded. It says nothing about how many buttons there are or which one cancels.

I'll have the notice check the stored flag when it is built. If the flag is false, it keeps one action and no cancel index (-1), so the first launch still forces an answer. If the flag is true, it adds a second action, Close, and marks it as the cancel index so Escape selects it. I'd rather make this a conditional on the notice itself than give the menu its own read-only dialog, because one builder keeps the text and the accept path in a single place. Close has to be a plain dismissal that does not write to the store. It is probably also worth confirming that the keyboard handling in AlertController maps Escape to cancelIndex and that -1 means Escape does nothing.

The test is data-driven on the accepted state. It sets the flag, calls showPrivacyNotice, and catches the alert through AlertPresenter::alertPresented. It then checks the action count (1 or 2) and the cancel index (-1 or 1), and chooses either the cancel action or the accept action. In both rows isDsgvoAccepted must end up true. That shows closing does not undo an earlier acceptance and accepting still records it.